The DOS command library reports failures with its own private set of error codes, while the rest of the engine reports failures with one shared set. Scripts and the error reporter therefore see two vocabularies for the same kind of failure, such as a bad argument, no memory, a file that cannot be deleted, or a user abort. I want every DOS command, including file deletion, copying, directory reading, running programs, CRC checks and the read functions, to report failures with the engine-wide codes. The goal is one consistent error story everywhere, with no change in when a command fails or succeeds.

Today the delete walker returns codes like DOS_CANNOT_DELETE, DOS_USER_ABORT, DOS_WRONG_USAGE, DOS_OUT_OF_MEMORY and DOS_WALK_TOO_DEEP. It also passes straight through whatever ExamineLock and BeginDirScan hand back, and codes from AskDelete. So a single return value from DosDeleteFile can hold a library-private code or one produced elsewhere. Those helpers probably already speak the engine-wide vocabulary, which means the two numbering spaces are mixed in one channel. That needs a quick check before I rely on it. Either way, the script sees inconsistent codes and messages for what is really the same failure.

The fix I want is to return the shared ZV_ERR_* constants directly and include base/error_codes.h in each DOS source file. The code itself suggests a cheaper path: keep the DOS_* names and redefine them as aliases of the shared ones. I am not doing that. It would leave a second vocabulary that invites new private codes to creep back in, and readers would still have to work out which space a value belongs to. A plain rename keeps every condition and control path exactly as it is and changes only which constant is returned.

Most mappings are one to one: CANNOT_DELETE, USER_ABORT, WRONG_USAGE, OUT_OF_MEMORY, and in the other files CANNOT_LOCK, CANNOT_READ_FILE, CANNOT_WRITE_FILE, SHORT_READ, SHORT_WRITE and READ_PAST_END. The exception is DOS_WALK_TOO_DEEP, returned by DeleteTree when w->depth reaches ZV_WALK_DEPTH_MAX. There is no walk-specific shared code, so I map it to ZV_ERR_INTERNAL_LIMIT. That is honest, because the depth cap is an engine limit and not a property of the user's files. The message gets less specific, though, and I should confirm the copy walker's own depth check gets the same treatment so the two walkers agree.

The delicate edge is user abort. DeleteEntry returns the abort code when the unprotect prompt answers -1 or the status prompt answers 1. DosDeleteFile then turns that code back into 0 so an aborted delete ends quietly. Both the producer and the final comparison have to move together. If one still used the old constant, an abort would surface as a real error. The copy side has the same pattern in CheckTarget and CopyBlocks, where break signals and the quit flag also yield an abort. Whatever consumes those results needs the matching comparison, so it still needs a look.

The other places that must change in step are the copy walker, ReadDirectory, the run-command line parser, CRC32, and the read helpers such as ReadValueBytes, DosReadLine and DosReadString. I also have to check the DOS commands header. If nothing references the old DOS_* definitions once this is done, they should go. If anything still uses them, I need to decide case by case rather than leave stragglers.

Tests should pin down several things. An empty path or one ending in a dot name gives the shared wrong-usage code. Deleting the root "/" gives wrong usage as well. Deleting a nonexistent path succeeds silently. A callback that answers abort makes DosDeleteFile return 0. A protected file answered with 0 is left in place without error. A directory nested deeper than the walk limit reports the internal-limit code. On the copy side, copying a file onto itself gives wrong usage, and targeting a directory gives cannot-write. The text scripts see for each of these cases should also be checked, since that is what users actually observe.